When a pass ends a gap, three places decide which missed launch moments are recent enough to make up under [Schedule] CatchUpDays: the scheduler's own pass, the missed report, and the list of launches a catch-up would make. Each works out the cutoff in its own way, in different units and with different comparisons, so they can disagree near the boundary. The report or preview can then promise a catch-up launch that the pass does not make, or the reverse. All three should follow one rule.

Today Timer2Timer clips the gap by hand. It takes the later of the gap's start and the ending minute less CatchUpDays times 1440, and it gives up unless at least one minute lies strictly between the two. It stores the result in missedSpan_ as a pair of DateTime values from PassHistory::minuteStart and marks the inner minutes as made up. schedulingWalk then sizes missedSearch from the DateTime difference and asks between() over that span. Elsewhere, madeUpLaunches builds a "since" moment from one minute past the cutoff and searches the whole gap. runMissed tests only whether the latest moment of the whole gap is strictly newer than minuteStart(before) minus the days. These are three versions of the same rule, with different boundary handling, so they can drift apart.

I want one shared catchUpPart(gap, days) that returns the clipped PassGap, still in minutes, or nothing when no inner minute is left. The scheduler keeps that PassGap as madeUpPart_ in place of the DateTime pair. It feeds the part's bounds to history_.madeUp and searches it through missedIn, so the search goes through the same function the other callers use. The capacity of missedSearch has to be worked out from minutes now, as whole days plus one. Because missedIn's since parameter gets a default of 0, callers with no extra lower bound can leave it out. runMissed still passes its own from, and it must ask whether any moment lies inside the part, not only check the latest one. madeUpLaunches skips gaps with no part.

Edge cases: CatchUpDays of 0 leaves no part. A gap that lies wholly inside the window is returned unchanged. A gap whose ends are one minute apart has no part. Tests should place a scheduled moment exactly at the cutoff minute and just after it, and check that the pass, the report's catch-up flag and the made-up list agree in both cases.